The end-to-end harness can only give a program a file or /dev/null as standard input. Some tests need to pipe bytes into the program while it runs, as in `producer | taldevon-explain -`. A hundred-megabyte line or an input without end cannot go through a file, and streaming tests have to check that a pipe is read only as far as the program needs. The AddressSanitizer check that decides whether address-space-limit tests can run should also be usable from any test file, not just one.

Today Launch has an Input path, and RunProgramIn opens it, or /dev/null, in the child. Nothing lets the test write into standard input while the program runs. I'll add a Feed callback next to Input. When it is set, standard input becomes a close-on-exec pipe. The feeder runs in a thread of the test process with the writing end, and closes that end when Feed returns. The thread must block SIGPIPE for itself alone. That way, once the program stops reading, a write fails with EPIPE and does not kill the test. Feed has to treat that failure as the sign to give up. A Feed that ignores it and keeps writing would block or loop, so the comment has to say that plainly. RunProgramIn joins the thread after waitpid, when the reading end is gone.

The BuiltWithAddressSanitizer detection lives in one test file, next to the worst-case tests. A new streaming test also runs under a 64 MiB address-space limit and has to skip under ASan for the same reason. So the detection moves into this shared header and the old copy goes away. I still need to check that the callers outside this header name it through the endtoend namespace.